The dialog tests only show that a control works when it is clicked with the mouse. A screen reader changes a check box or option button through its accessible toggle action, and code may call toggle(). In both cases the stored setting and any dependent controls must follow, as they do after a click. Without tests for these paths, users who do not click can silently lose choices. The tests need a way to trigger that action the way a screen reader does.

The test support header already walks accessible names through QAccessible. Nothing in it runs a control's accessible actions. So the dialog tests can only click, and a handler wired to the clicked signal would pass them even though a screen reader's toggle never reaches it. I want a small helper in this header. It queries the control's QAccessibleInterface, takes its actionInterface, checks that actionNames() offers the requested action, and calls doAction with it.

The helper returns false when there is no interface or the action is missing. That lets a test ASSERT on it instead of quietly doing nothing. It takes the action name as a string rather than hard-coding toggleAction(), so it can serve other actions later.

The new tests in the configurator and export-pages dialogs pin down two things. A toggle through this helper, or through toggle(), stores the setting. It also enables dependent controls such as footer 1's Bold check box or the range's first-page field. Those dialogs probably need to handle toggled rather than clicked for this to hold.